The preview has two gaps. First, the "more contacts" background is only spot-checked, so nobody knows whether every pixel is right. That matters for tiles with transparent pixels and for very small tiles, down to a single pixel, where laying one copy per tile gets costly. Every pixel should show the tile repeated edge to edge from the top left, with transparent tile pixels showing white. Second, a picture whose decoding runs out of memory should be left out like a non-PNG picture. The pass should go on, and later passes should not decode it again until its module's pictures are dropped.

The preview tests today check the tiled background at only a few points, for example that (100, 225) is near the gradient. A tile with a transparent column, or a 1 x 1 tile, could be laid wrongly at the seams or at the box's edges without any test noticing. For pictures that fail to decode, the existing test only covers files that are not PNG: they are left out and the pass goes on. A decoder that throws std::bad_alloc is a different path. It probably either escapes RenderPreview or is caught without the failure being remembered, so every later pass pays for the failed decode again.

For the background I want a test that walks the whole 325 x 450 box for the skins full, tile_3x2 and tile_1x1. It skips only the main entry's rectangle, x 2 to 322 and y 207 to 242. It loads the tile through the renderer's LoadSkinPicture with BackgroundPictureId and takes the expected colour from tile.Pixel at x modulo the width and y modulo the height. It first asserts that each tile pixel is fully opaque or fully transparent, and transparent pixels must come out white. Delimiters are switched off so they cannot mask a wrong pixel. The test reports the first wrong pixel and the count, not thousands of failures. On the renderer side, the tile should be laid by doubling already filled blocks rather than once per tile. That should keep the number of copies logarithmic and the area copied within twice the box. It gets its own geometry test next to the preview geometry ones.

Out of memory is the hard part to test. I could add a decoder hook that fails on demand, but that tests the hook, not the real allocation path. Instead I am replacing the global operator new and operator delete in this test executable. The new operator throws std::bad_alloc for any request at or above an atomic threshold and counts each refusal. Otherwise it allocates from the process heap, and the sized delete forwards to the plain one. A scoped guard lowers the threshold for its lifetime and restores the largest value on exit. That way a failing assertion inside the scope cannot leave the whole process refusing memory.

The threshold has to separate the avatar from everything else. The large_avatar skin's avatar is 256 x 256, a quarter of a megabyte decoded, so refusing from 128 KiB catches its buffer. The preview's own bitmap must not need a new operator new allocation that large during the scope, or the render itself would fail. I believe that bitmap is GDI-owned or already allocated, but that still needs a look if the test misbehaves.

The renderer must treat a caught bad_alloc during decoding the same as a non-PNG. It should store the picture as "not drawn" in its cache, keyed like the others, so it is dropped with the rest by DropSkinPictures. Probably the same catch site that handles bad PNG data just needs to cover this exception too. If memory is really short, remembering the failure must not itself allocate anything large.

The new test pins down each of these behaviours. RenderPreview does not throw and returns a bitmap. At least one refusal happened, and (30, 225) shows the gradient where the avatar would be. A second render inside the scope adds no refusals, which shows nothing was decoded again. After the scope ends, the picture is still left out. After DropSkinPictures, the avatar's colour, Rgb(0, 90, 30), appears.